On a fresh installation, with nothing yet written to the configuration folder, the table under the profile holds only the handful of rows that were added later: terrain description, projected ground, top of sidefill, the two flows, the X scale and length/slope. The basic rows an engineer reads on every profile, such as existing ground level, pipe level, depth, material and slope, length, chainage and node, are missing. A first start should give the complete table in its usual order, with those everyday rows shown and the rest hidden until wanted. Tables saved by users must not get back rows they removed.

Right now builtin_band_rows() knows only seven rows, tab_14, tab_15 and tab_17 to tab_21 in the language file's "TableContent". Its one visible use is in read_band_rows. When the table is the program's own and the mode is mode_plik or mode_opcje, any of those seven keys missing from the rows read gets added through dodaj_parametry_wiersza_tabeli, with the text taken from lang_text or the stored fallback. That suits older tables that predate those rows. But when no table has been read at all, the seven rows are the whole table. The English restart test shows exactly that: the titles run from "Terrain description" to "Length/Slope [%]" and nothing else.

The cause is that the list mixes two jobs. It is the set of rows to add to an older table, and it is effectively the set of built-in rows. The first fourteen rows (tab_0 to tab_13) and the trench bottom row (tab_16) are left out of it. So I want the list to hold all 22 built-in rows, in the order the table under the profile takes, each with its language key and stored text. The default texts have the first field set to 1 for teren, dno, zaglebienie, mat_spad, dlugosc, odleglosc and wez, and 0 for the others. My reading is that this field is what shows a row on every profile and hides the rest. Code that builds the table when none was read can then take the whole list, though I still need to check where that default table is put together and make sure it uses this list.

The obvious shortcut would be to let read_band_rows complete a read table with every built-in row it lacks. That would be wrong. A user's table that lacks "linia2" or "dno_wykopu" almost certainly lacks it on purpose, because the user deleted the row, and bringing it back on every read would undo their choice. Only the rows that older files could not know about should be added. So each entry carries a completes flag, set to true for exactly the seven that were completed before and false for the fifteen new entries, including tab_16. The loop in read_band_rows skips entries without the flag. For read tables this keeps the behaviour the same.

Some edge cases. The presence check compares LowerCase(r.key) with b.key, so all the new keys must stay lower case, as written. Texts that carry placeholders, such as "@r" in the pipe rows and "@flow_unit" in the flows, must be kept word for word, because the drawing code probably substitutes them. The stored texts only matter when the language file lacks the key. The English file evidently supplies its own texts, since the test expects "Existing ground level [m a.s.l.]" and similar titles.

Other things have to change along with this. The English restart test now expects all 22 titles in order, and the first cell of sag_TableContent becomes "Existing ground level [m a.s.l.]". The sample projects that set up their own rows or title block need to account for what a fresh configuration now provides. A new fresh-configuration test should cover the first start as a whole.

The tests should pin down several things. A fresh start yields the full table in this order, with the seven everyday rows visible. No table_content section is written to the user settings until the user changes something. A table read from a file that lacks, say, teren_opis gets it added. A table read from a file that lacks linia2 or dno_wykopu stays without them.